When the form canvas is zoomed, an option (radio) button's caption scales with the zoom, but its round mark stays at the style's unscaled size. The mark should scale with the canvas zoom, as the check box's box does, so that controls look right at any zoom level.

In uctlOption::paintEvent the indicator rectangle takes its width and height straight from the style's PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight metrics. It is capped with qMin at the size of the mark area and centred on it. Nothing ties the metrics to Zoom(), so at 200 % the caption doubles while the circle stays small. The check box gets around this by scaling the whole painter and using the logical font and a logical rect. Here only the mark comes from the style, so the simpler fix is to multiply both metrics by Zoom().Factor() and round them.

The existing qMin clamp still keeps a large zoomed mark inside the mark area. At 100 % the factor is probably 1, so the result does not change. At a zoom below 100 % the mark shrinks along with the caption.

A test could set a high zoom and check that the indicator's size grows by the factor, within rounding.